The contents folder name "S001" is assembled in several places, each with its own formatting and blank-to-zero substitution. The folder-change message uses a fragile placeholder trick to do this. All of these should share one definition of the folder name, so the message and the paths cannot drift apart.

Right now printChangedFolder formats "*_Changed_Contents_Folder_to_[_%c%3d_]" with the number blank-padded. It then walks the string once, turning blanks into '0' and the '_' placeholders into the real blanks. Only after that does it print the result with an empty line before and after. It works, but it is easy to misread, and it repeats the same "S%3d" padding that the path helpers, the movie naming, the function list and the parameter code each do on their own. The parameter code already has a private folderName. I'm moving that into the paths module so every caller shares one definition.

With that in place, the message can print folderName(dirNum) through a %s inside plain text. That removes the underscore trick entirely, and the file only needs the paths header. The output must stay exactly "\n* Changed Contents Folder to [ S001 ]\n\n" for index 0. A test should pin that text, and also check a folder number above 999, where the width grows past three digits.